The decoder tests cover MP3, Ogg Vorbis, Opus in Ogg, FLAC, WAV, WMA and M4A, but nothing covers Opus inside a Matroska (.mka) file. Matroska stamps packets in milliseconds, so a seek there cannot be placed to the sample the way it can in Ogg. A decoder that gets this wrong shifts audio after a seek or reports the wrong length, and no test would catch it. Add Matroska/Opus to the format test suite. It should open with the right length and title, return the reference samples, and give the same samples after a seek as a straight read does.

The parameterised DecoderFormatTest fixture encodes a reference WAV into each listed format, with a title tag. Each case then checks five things: the format fields, the duration against 3.0 seconds, the title, the reference samples, and that seeking then reading equals reading straight through. Today "opus" means an Ogg file only. The decoder handles millisecond-clock containers such as ASF and Matroska through a position grain in noteClockGrain. Opus in Matroska is the case where the codec has no single fixed frame length but every frame still lies on a 2.5 ms grid. I give "mka" the same libopus arguments as "opus" in sourcesEncoderArguments. That way the container is the only difference between the two cases.

I add "mka" both to the fixture's encoding loop and to INSTANTIATE_TEST_SUITE_P, since the two lists have to match. Two tolerances need thought. First, Matroska states its length in milliseconds, so an exact 3.0 is not promised. I allow 0.002 seconds, enough for millisecond rounding but far below the size of a real frame error. Second, the seek comparison already allows 8 LSB for "opus" because the Opus decoder keeps state that a seek cannot rebuild exactly. That comes from the codec, not the container, so "mka" gets the same 8. It stays well below what a shift by one frame would produce, so a misplaced seek still fails.

What the tests must pin down is that a seek in the Matroska file lands on the exact sample, not just within a millisecond. If the decoder falls back to decoding from the start and counting, results would still match but slowly. The timeout machinery probably matters there and needs a look. The title check confirms that Matroska tags reach title().